The main window cannot react when F5 or a container save writes a file, so a recent-songs list in "Файл" cannot learn of saved songs. A tap while nothing plays is also silently dropped, leaving the user no feedback. Both events should be announced.

Today the session emits `lyricsWritten` after F5, but that signal carries no path and says nothing about container saves. Settings is gaining `RecentSongs`, a newest-first list capped at `kMaxRecentSongs`, so the window probably needs the exact path of any file the session writes. I'll add `fileSaved(const QString&)` and emit it from both the F5 path and `saveContainer`. I'm keeping `lyricsWritten` because it also covers a lyric that is too long, and other code may depend on it. In `TapSync::SendLyric`, a tap at a position of 0 or less returns an empty change and gives no sign of it. That branch should call `tapIgnored`, which the session re-emits so the window can give feedback. The early return for `checkSyncEnd` stays silent.

I also want the `play()` comment to state the actual behaviour: after "Стоп" the song comes back first, with its plus. Tests should check that `tapIgnored` fires once per tap before playback and that `fileSaved` carries the written path for both kinds of save.